Personal user settings live only in local ini handling, and nothing reads them from or writes them to the database. Each login should get its settings text from the per-user settings table, matched exactly on its login name. Saving should update that user's row, or create one if none exists. A failed save must tell the user that their settings were not stored. Separately, this module keeps its own private helpers for decimal numbers in ini values. Those should go in favour of the shared ini number handling, so that all settings read and write numbers the same way.

Today this file opens with three local helpers. LeesKommagetal trims the ini string, turns a comma into a dot and parses it, falling back to a default when parsing fails or the value is not finite. KommagetalTekst and VastKommagetalTekst format a number and swap the dot for the system locale's decimal mark. IniKoppeling::kommagetal uses the first two. The company settings code calls LeesKommagetal and VastKommagetalTekst for the currency rates. The file has no way to load or store a user's settings from the database, so per-user preferences cannot follow a login.

For the numbers, I am dropping the private helpers and calling IniDocument's readFloat and writeFloat directly. For the fixed-width rate I use formatSpec with "%10.5f" from the Dutch number helpers. That keeps the old width of 10 and 5 decimals. Keeping a second copy of the comma logic here would let the two drift apart. I still need to check that readFloat accepts both comma and dot and returns the given default on bad input, the way LeesKommagetal did. IniKoppeling::kommagetal relies on a NaN default to mean "leave the value alone", so that matters. I also need to check that writeFloat and formatSpec write the system locale's decimal mark the old code produced. If they don't, existing ini files would change format on the next save.

For the database side I follow the pattern the login code now uses with its users query. I clear ParameterLijst, add the key, call DoeDbQuery with a fixed query number and check the slot. Then I take the Dataset, do the work and always call Sluitquery. Reading uses query 284 and saving uses the live query 285. One helper opens either query, and it returns 0 when there is no dmZelkDatabase or the user name is empty, so both entry points fail early without touching the database.

The server may match the key without regard to case or trailing blanks. So I don't trust that the first row is the right one; I scan the rows for a FUSER that equals the name exactly. On reading, no exact match gives an empty optional. That lets callers tell "no stored settings" apart from "stored but empty", and they should keep their defaults in the first case. On saving, an exact match means I edit that row. Otherwise I append a row and set FUSER, so a case-variant row of another user is never overwritten. I then set FDATA and post. If any step fails, I log lastError through DebugRegel, cancel the pending edit, still close the slot, and show a Fout message naming the user before returning false. A slot that cannot be opened at all returns false to the caller.

Callers that load or save user settings will need to call these functions. Those call sites and the company settings file need checking so that nothing still refers to the removed helpers. The header also has to drop their declarations and declare the two new functions with std::optional.

Tests should cover the following. A stored row is returned as its FDATA text. A missing or differently-cased FUSER gives no value on read, and a save in that case appends a new row rather than editing the near match. An existing exact row is edited in place. A failed post leaves no pending edit and returns false. An empty name or absent database returns nothing or false without querying. On the number side, a value written with a comma reads back to the same double, a rate still comes out 10 wide with 5 decimals, and unparsable text leaves the field at its previous value.